Today the TCP server accepts a connection from any address. The server should be able to restrict clients to configured allowed addresses. A refused connection should either be dropped at once or still be served just far enough for its protocol to say why, such as a SOCKS "not allowed" reply or an HTTP 403. Floods of refused connections must not stall the server's main loop.

At present AcceptClient takes one handle from FServerSocket->Accept and, unless it is invalid, always builds a client through CreateClient, sets its handle, owned flag and remote address, and queues it. No check on the peer happens there. The main thread is the right place to ask the server's admission gate, because the peer address is known before any client object or thread exists. When the gate refuses and the server is set to close refused connections, I close the handle and loop to accept the next one, so nothing is read or written. When it is set to keep them, I build the client as usual and mark it refused before its thread starts, so the protocol code can answer the refusal.

Looping over refusals could starve the main thread's other events during a burst. So I stop after kMaxRefusalsPerAcceptPass refusals, call ContinueAccepting so the rest are taken on a later pass, and return null. An invalid handle still returns null. Whether ContinueAccepting exists or has to be added still needs a look. A test should check that a kept, refused SOCKS client gets reply 02 on SOCKS5 and 91 on SOCKS4, that its destination is never reached, and that the refusal count goes up for each connection.